The 0.5-wide sample square, a closed ring of five points with code 15 on the first four and -1 on the last, is built in two places. The mesh height sampling builds it, and so does the code that creates a square element for a point class. Each keeps its own copy of the side and the code, so a change to one can quietly break the match with the other. The square should have a single definition that both use, with no change in behaviour. The mesh-sampling tests also repeat the same command-and-flag setup around every call and should be made shorter to read.

Today the sampling code has a `SquareAt` helper in its anonymous namespace. It uses the file constants `kSquareSide` (0.5) and `kSampleCode` (15), clears the list, and inserts the four corners going right and then down from the point, plus a closing copy of the first point with code -1. `CreateSquareElement` builds the same ring by hand from its own `kSquareSide` and `kSquareCode` in a separate anonymous namespace. The two agree right now only because someone typed the same numbers twice. The sampling code cuts a hole of exactly this square into a slab and reads heights from it, so a square element drawn with different geometry would no longer line up with the sampled surface.

I want one public builder declared next to the sampling declarations. It will take plain `x` and `y` rather than a `QV_Coord3DLong`. `CreateSquareElement` starts from an `API_Coord` and the sampler starts from a point, and bare doubles fit both callers without a conversion at either call site. The side and the code can then be local constants inside the builder, and the file-level `kSquareSide`, `kSampleCode` and `kSquareCode` go away. The builder has to keep the `Clear()` from `SquareAt`, because the sampler reuses one list across every point in its loop. `CreateSquareElement` starts with an empty list, so clearing costs it nothing. The header comment should state the full shape (side 0.5, upper-left corner at (x, y), five points, z 0, code 15, last one -1), since two modules now depend on that contract.

While I'm in `ReadModelVertices`, I'd add a short comment explaining why the loop runs from `firstBody` up to and including `lastBody`, with every vertex counted. Otherwise the inclusive bound looks like a possible off-by-one.

The test file has the same kind of duplication. Almost every call follows the pattern `bool ok = false; Command([&]{ ok = ...; return NoError; }); EXPECT(ok)`, repeated about a dozen times. A protected helper that takes a `std::function<bool()>`, runs it inside `Command` and returns its result turns each of those into a single assertion line. `Sample` can then use it too. The helper still ignores `Command`'s own return value, as the hand-written versions did, so the assertions mean exactly what they meant before. The fixture will need `<functional>` if nothing already pulls it in, and that still needs a check.

The tests themselves should not change in substance, since the point is to keep behaviour the same. `CreateSquareElement` at (99.8, 30) must still return the surface height at that corner, even though two of the other corners of the square extend 0.5 east and probably fall off the mesh. I'll replace the terse inline note there with a sentence saying that only the first corner counts. At (-5, 30) it must still fail. The outline, vertex-reading, point-list and level tests keep their values and still call `ExpectNoTemporaries`.

The existing tests already cover the square's shape: the sampled point heights and the height at the east edge would move if the corners or the closing point changed. So I don't see a need for a separate test of the builder's output. If I add one, it should check the five points, their order, the 0.5 offsets and the codes.